When an older project holds a value close to the largest double, converting it to SI units overflows. The infinite result is then loaded and shown as an empty box, and it is later saved as 0. Such a file should be refused as a whole: the user gets the import-failed message, and the open project, its name and the recent list stay as they were.

Today the SI conversion multiplies old values by gravity factors and does not check the results. The lateral-resistance constants are scaled by a power of 100 as well. A direct Kh of 1E+305 tf/m3 comes out near 9.8E+308 kN/m3, which is past the largest double, so it becomes infinity. The conversion already throws DataError when the Young's modulus has no finite result, and the caller then drops the converted copy. So the refusal path exists; it just isn't reached for these values. Rather than clamp, or check only at display time, I wrap each converted quantity in a small finiteness check. That covers stresses, constants, unit weights, C0, K, external forces and water weight. The check throws DataError naming the quantity in Japanese. The header comment also needs to mention values near the largest double.

The test builds a sample design with kh_val set to 1e305 and writes it out as an older-format file. It answers "no" to the save prompt and opens the file. It should pin down that the last message starts with kImportFailedMessage. It should also check that data_title is still "keep", that data_name stays kUntitled, and that recent stays empty, so that no value of the file leaks into the screens.